With wide smoothing, a spot that sits a few pixels beside a detector gap, where the gap pixels are NaN, is not located where it is when the same columns are simply masked out. The spot can shift towards the gap or be lost. NaN gaps and masked gaps should give the same peaks, at about the same positions. Images with regular gaps should also stay reasonably fast to search.

The peak search already handles non-finite pixels under wide smoothing. The existing test `NonFinitePixelsMakeNoPeakUnderWideSmoothing` checks that NaNs by themselves produce no peak. What it does not check is a real spot next to a NaN gap. With `blur_size` 9, the smoothing window of a pixel a few columns from the gap reaches into it. If the smoothed value near the gap is built only from the finite pixels on one side, it probably leans towards the spot. The apparent maximum then drifts, or the spot's pixel count changes compared with masking. The masked path (`use_mask`) is the reference I trust here, because there the search knows the columns are excluded. My fix is to make the NaN path treat the gap the same way the mask does, rather than adding a separate correction near gaps.

The test needs to pin this down directly. I build identical images with a spot at x = 60 − beside for beside 1.5, 2.5 and 3.5, plus a second spot far from the gap as a control. In one copy columns 61–65 are NaN; in the other they are masked. Both runs must succeed and report exactly two peaks, and the peak positions must agree within one pixel. Because the gap handling may add work per pixel, I also want a benchmark on 2048 and 4096 images with 8-pixel NaN gaps every 512 to watch the cost.